Random full grids come from the solver's search with a shuffled digit order. Because of that, any change to the solver's strategy or speed changes which grid a given seed gives, so generated puzzles are not reproducible across versions. Seeds should give stable grids however the solver evolves.

Right now `count_solutions` takes an optional `prng*`, and `search` holds it and shuffles the candidate digits at each branch when it is not null. `random_full_grid` calls `count_solutions` on an empty grid with limit 1 and takes the first solution it finds. So the grid a seed produces depends on which cell the search branches on and how it propagates. Any tuning of the solver silently changes generator output for the same seed. I'll give the generator its own plain backtracking fill. It goes cell 0 to 80, collects the digits not used by peers, shuffles them with the rng and recurses. Then `random_full_grid` lives next to `generate_puzzle` and is declared in that header.

The solver drops the `rng` member, the shuffle and the parameter, and `search sr{limit, 0, first}` loses the field. Every other caller that passes a prng to `count_solutions` needs a look. On the empty grid the fill should always succeed, since backtracking can undo dead ends. A test should check that `random_full_grid` returns a valid full grid, and that a fixed seed gives a fixed known grid.